Applying a large Kaitai template is heavier than it needs to be. The mark step gets the template's markups as a separate description tree and then builds a second copy of every markup as tree nodes. Undo throws the placed nodes away, so redo has to rebuild them from the descriptions. For templates with millions of fields this doubles memory and makes redo slow. The step should take the markups as ready nodes and hand those same nodes to the tree. Undo and redo should move them out and back in without rebuilding. Placement, counting, polling and cancel should behave as users expect.

Today `KsyMarkCommand` holds a `std::vector<KsyMarkup>` and derives straight from `EditCommand`. When a markup's range holds no existing markups, `place` calls `build` to turn the description and its children into a fresh `MarkupNode` subtree, calling `made_one` per node. Otherwise it marks the range with `mark_range`, sets colours and doc, and handles children: undecoded ones go through `place` again, decoded ones are built under the new node. `revert` calls `take_back(nullptr)`, which walks the steps in reverse, taking whole subtrees out and letting them be destroyed and unmarking the rest. A redo reruns `place_all` from the kept descriptions. So the descriptions and the nodes both live in memory, and every redo pays the full build again.

The fix is to have the builder produce `MarkupNode`s itself, so the command takes `std::vector<std::unique_ptr<MarkupNode>>` and moves nodes into the tree. Undo and redo then become the same job as placing markups from a file. I will derive from `PlaceMarkupsCommand` instead of keeping my own `revert`, `take_back` and `Step`. That command keeps what undo takes out and puts it back on redo, and its journal records markups rather than a tree snapshot. `apply` runs `place_all` only the first time; after that, an `m_placed` flag routes it to the base class's apply. I could keep the description type and convert lazily, but that keeps the duplicate copy, which is the cost I want gone.

Placing now transfers ownership. If the markup fits with nothing inside it, the whole node goes in via a helper that counts its subtree without recursion, since trees can be deep, and records a whole-subtree step. If it has to be marked on its own, I detach its children first: clear each child's parent pointer, wrap it in a `unique_ptr`, then `clear_children`, so nothing is freed twice. The emptied node goes into the step's `held` slot so the base class can restore it. Without a `decoded` flag, I spot a child read from its parent's bytes by its range being exactly the parent's. Such a child would be refused as a repeat anyway, so it goes under the new node with `put_whole`. All other children go back through `place`.

There are edge cases. When `mark_range` refuses a markup, the old code returned and dropped its children. The header says a refused markup's children are tried on their own, so now they are placed one by one; same-range children are only put under a node when one exists. Counts now rise in chunks of a whole subtree, so a modulo test could skip the poll entirely. `made(count)` therefore compares against an `m_polled` mark, which is reset at the start of `place_all`. On cancel I take back what was placed, then free the steps and the unplaced markups on the thread pool via `release_aside`, so the UI does not wait on millions of deletes. I also check for cancel before placing each markup, not after.

Other places have to change too. The header's forward-declared `MarkupNode` inside `unique_ptr` members needs an out-of-line default destructor. The builder must emit nodes with start, end, length, colours and doc set, which probably needs `MarkupNode` to hold these compactly. The builder's outcome type and any caller that builds the vector need updating, and the poll comment now says "at least every poll_every".

A test should apply a nested template over existing markups and check the resulting tree. It should then undo, redo and undo again, and confirm the tree matches each time with the same nodes reused. It should show that a same-range child lands last under its parent, and that the children of a markup refused by `mark_range` still get placed. Cancelling from the poll must leave the tree untouched with zero counts. With a single subtree larger than `poll_every`, the poll must still be called.